The shared support header for the main-window UI tests is harder to use than it needs to be. Each message box a test triggers is recorded as a separate icon, text and title, so every check on a message is long and a failure prints poorly. The sample-log helper formats its time stamp into a fixed eight-character C buffer, which is fragile and likely to draw compiler warnings. The comments are wordy. I want the helpers shorter and the captured messages easy to compare and read, with the generated captures and logs staying byte-for-byte the same.

At present the `WindowTest` fixture replaces `MainWindow::ShowMessage` with a lambda that pushes a `Message` struct holding the icon, the text and the title into a `std::vector<Message>`. A test that checks a message has to index the vector and compare fields one at a time, and gtest cannot print the struct in a useful way when it fails. The sibling test files are being reworked to fold several small tests into fewer table-driven ones, so the fixture should make a whole-message comparison a single expression.

I will keep each message as one string, "title: text", in a `QStringList`. A test can then compare the whole list against expected strings in one `EXPECT_EQ`, and a failure prints readable text. This drops the icon. Keeping a struct and giving it an `operator==` and a printer would also work, but that means more code in the header, and I do not expect the tests to check which icon appeared. That is the trade-off: after this, no test can assert the icon. Every test that reads `messages[i].icon`, `.text` or `.title` must change to the string form. I still need to search the test files for those uses, because any one I miss will stop compiling rather than fail quietly. The lambda keeps its three-parameter signature and simply leaves the icon unnamed.

In `LogText` the time is written with `std::snprintf` into `char time[9]`. "10:%02d:%02d" needs exactly eight characters plus the terminator. The values fit: the minutes part is `20 + k / 60 % 40`, at most 59, and the seconds part is `k % 60`. The compiler cannot see that, though, and probably warns about possible truncation. `QString::asprintf` with the same format produces the same text, and `toStdString()` passes it to `LogHousekeepingLine`. There is no size to get wrong, and the output is unchanged for every `k`.

In `KissCapture`, setting `raw[0]` is currently a separate statement from setting the other fields. I will join it into the same comma expression so each record is filled on one line. The values stay exactly as they are: 3 for k == 1, otherwise 4, uptime 90 + k, cmd valid 10 + k, validity 0x1F, sat time 3723 + k, and battery 100 + 100 k raw. The comment above the helper currently says "a frame of another kind" sits between the time stamp and the records, but the code only wraps the time stamp frame and then the housekeeping frames. I will correct the comment to say what the code does.

The remaining comments are compressed. The class comment will mention that the temporary folder holds conf.ini, samples and exports, and that `MakeWindow()` is called again after a conf.ini is written. The `AnswerDialog` comment will fit on one line and keep both the quoted multi-name form and the empty-cancels rule. `MakeWindow`, `Path`, `Load`, `ReadAll` and the dialog hook otherwise keep their behaviour.

The checks that matter are the ones in the sibling files. The channel and record tests should still see "norm" and "3" and the same row values, which confirms the capture bytes did not move. The log-based tests should still see the same time labels. Any test that expects a message should now compare the list to strings like "Title: text" and pass.